The CLI test that pads a still picture into the target-size band builds its input at run time. It does this by launching ffmpeg to loop a PNG for two seconds with a sine tone, encoding to H.264/AAC. That makes the test slow, ties it to whichever ffmpeg build and encoders are on the machine, and can fail before the conversion is tested at all. The test should use a fixed input file from the test media instead.

Right now AStillPictureIsPaddedIntoTheBand starts a QProcess that runs ffmpeg with -loop 1 on still.png and a lavfi sine source, with libx264 and aac, writing still.mp4 into the home directory. It asserts that this generation succeeds with a 120 s wait, and only then runs Convert with --target-size 1M. So the test depends on libx264 and aac being present and spends time encoding, just to produce an input that never changes. It is simpler to keep a prebuilt still_sound.mp4 next to the other test media and copy it into the home with std::filesystem::copy_file. That keeps the existing still path, so the rest of the test stays as it is. I choose a copy over pointing Convert straight at the media file so that the outputs stay inside the test's home directory.

The fixture has to match what the test checks later. Its playing time is held to 2.0 s within 0.1, and it needs both a video stream and an audio stream. It also has to be a still picture, because the padding stage is what brings the file up into the band. Since the QProcess declaration moves away from the generation step, it has to be declared just before the final ffmpeg decode check, which still confirms that the output decodes cleanly. The still_sound.mp4 file itself still has to be created and added to the test media.